While a job streams to the controller, each console call (cursor moves, text writes, clears, the beep) flushes to the device on its own. One progress step therefore reaches the screen in several separate pieces. The wanted behaviour: the last reply and the new progress for a job line appear together in a single output. The operator must still see error messages and prompts before the program waits for input or for the line.

Today every console operation ends with its own `ops.flush()`. That covers `finish_writer` (the end of `console_write`), `move_cursor`, `clear_screen` and `console_beep`. The streaming loop moves the cursor, prints the reply, moves again and prints the percentage, so one job line costs several flushes. The fix is to let a caller hold output. I put the flush decision in one helper, `end_console_operation`, which flushes only when nothing is held, and every operation calls it. `hold_console_output(true)` sets a file-local flag. `hold_console_output(false)` clears it and flushes once, even when nothing is pending, which should be harmless. I am using a plain bool and not a nesting counter or scoped guard. The only caller toggles it in a flat pattern, and a second `true` just keeps the hold. Cursor state and `set_console_column` keep being updated as before, since only the flush is deferred.

The header has to promise that output goes out when the hold ends and before the program waits. The job loop has to keep that promise. It releases the hold before sending each line, before printing "Fehler:" and calling `wait_for_enter`, and after the loop. That way a held reply is never left unseen on the error path or at the end. The test should hold output, do two cursor moves and two writes, then release. It should find both writes followed by exactly one flush, and it should find the cursor at column 65, row 10 afterwards.